The folder-rename dialog, like many other dialogs in the app, builds its own OK and "キャンセル" button row by hand: a right-aligned row with OK as the default, OK running the dialog's handler and Cancel rejecting. The copies should be replaced by one shared way of building this row. Then every dialog's buttons look and behave the same, and a fix made once applies everywhere.

Right now the CFolderNmChg constructor makes a QHBoxLayout with a stretch, then two QPushButtons, "OK" and "キャンセル". It sets OK as the default, adds the row to the vertical layout, and connects OK to pressOk and Cancel to QDialog::reject. The same ten or so lines appear almost word for word in CMakeBoxFldDlg, CFolderSetSubDlg, CFolderSetDlg, CInfoEditDlg, CFindSetDlg and CBoxOpenDlg. CBoxOpenDlg differs in labelling its accept button "開く" and connecting it to pressOpen. In this file the row becomes one call to CDialogButtons::addOkCancel, which takes the dialog, the layout and a lambda that calls pressOk.

The helper takes a callback rather than a member pointer so that it works for any dialog class. It returns the OK button so that callers can set an object name or keep a pointer, as CFolderSetDlg does with m_ok. This file only needs the call. QHBoxLayout and QPushButton are no longer used here, so their includes go, and ui/CDialogButtons.h is added. A test should check four things: the row's buttons keep the labels "OK" and "キャンセル", OK is still the default button, OK still reaches pressOk, and Cancel still rejects the dialog.